The sources, tests included, do not follow one layout. Some calls and initializer lists are packed onto lines as full as they will go, others are broken early. System headers are ordered differently from file to file. Long expectations wrap in several different styles. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot be enforced. I want every file in the tree laid out the way the project's formatter configuration produces it, with no change in behaviour or test meaning, so the formatter can be run and checked from now on.

In this test file the system includes mix angle-bracket headers with and without a ".h" extension in no consistent order: csignal comes first and fcntl.h sits after the sys headers. The Snapshot helper wraps its long concatenation at a narrower width than the rest of the code uses. The case tables in RefusedScriptsFilesChangeNothing and ToleratedScriptsFiles pack several fields onto one line even when the entry does not fit. The vector comparisons in FailedWritesKeepTheOldFile and QuitOrUnreadableImportLeavesTheDocument hang their strings off a brace opened mid-line. None of this is wrong, but it is not what the formatter gives, so running it over the file would produce noise.

The other files show the target style. Lines run to a wider limit, which looks like 120 columns. Angle-bracket headers ending in ".h" sort ahead of extensionless ones, which is why gtest/gtest.h moves above QApplication and fcntl.h and unistd.h move above charconv. Constructor initializers are not bin-packed: once the list does not fit, each initializer gets its own line. That explains the ActionExecutor member initializers. Short case labels may stay on one line.

I apply the formatter to every file instead of hand-fixing only the ones that look worst. Partial fixes would leave the tree still failing a check, and the next edit to an untouched file would carry the churn anyway. I do not tune the formatter to match the existing layout either, because the existing layout is not uniform enough to match. Taking the configured style and reformatting everything once gives one noisy change and quiet diffs afterwards.

The main risk is accidental meaning changes, so I check a few things. String literals must be byte-identical: the expected message texts, with their embedded "\r", must still read the same. Adjacent literals that are split, such as "...rename the Script before " followed by "continuing.", must stay split at the same characters. Reordering includes can in principle break a header that depends on an earlier include. fcntl.h, sys/file.h, sys/resource.h, unistd.h and csignal are self-contained, so I expect that to be fine, but the build still has to confirm it. Joining a case label with its body, as with TransmitCommand, changes no control flow because the statements and the return stay the same.

No other code needs to change. The formatter settings stay as they are; only the file contents follow them. If any file needs a hand-formatted region kept, it would need explicit formatter-off markers. I do not expect any here, since the tables reflow cleanly one entry per line.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every existing test still asserts the same things. The Case tables must keep the same entries in the same order with the same expected messages, and the vector comparisons must expect the same strings. Running the formatter again afterwards should change nothing. A formatting check wired into the build would then keep the tree in this state.